Every padkit command class, ChangeStartTimeCmd among them, is hand-written. Each one stores the mediator reference and its arguments and forwards them in execute(). The copies are long and easy to get wrong. I'd like each command reduced to a declaration of which mediator call it makes, with no change in behaviour.

Today ChangeStartTimeCmd derives from IPadkitCommand. It holds an IPadkitDataMediator reference and a const double seconds, and its execute() calls mediator.changeSlotStartTime(seconds). It is non-copyable through JUCE_DECLARE_NON_COPYABLE. Every sibling command repeats that same structure and differs only in the mediator method and the argument types. I'll move the pattern into a single class template, MediatorCommand, parameterised on a member-function pointer plus the stored argument types. Each command then inherits the base constructors. A macro would also remove the repetition, but it hides types and is harder to read.

The template argument has to resolve to exactly one function. changeSlotStartTime is probably overloaded, since the pointer type has to be spelled out, so I'll static_cast to bool (IPadkitDataMediator::*)(const double&). That also means the mediator returns bool, and the template has to accept that return type. Whether the template keeps the commands non-copyable still needs checking. A test should confirm that executing the command calls changeSlotStartTime with the value passed to the constructor.